Across the project, includes name headers by bare file name, such as "listRows.h" or "richtextbox.h". That only works if every source directory sits on the include path, and a reader cannot tell which layer a header belongs to. Includes should name each header by its path from the source root, so ownership is visible and bare names cannot collide.

Today the term check run source pulls in its own header and nine others by bare name: config, gridmodel, listRows, mdlBtr, mdlCommUsedList, mdlHit, mdlRichMark, mdlSpr and richtextbox. Nothing in the text says that mdlBtr and mdlSpr are shared "common" code, that richtextbox and gridmodel are platform widgets, or that the rest belong to the engine and config. I am writing each include as a path from the source root: "common/…", "main/config/…", "main/engine/…" and "platform/grid/…" or "platform/richtext/…". The own header comes first, then the rest sorted by path.

This only works if the build has the source root on the include path. The per-directory entries can probably go, but that still needs checking in the build files. The same rewrite has to cover every other file that uses these headers, including the engine, dialog, textwin sources, tests and benchmarks. A mix of styles would keep depending on the old search paths. No behaviour changes. The check is that a clean build succeeds, ideally with the old per-directory include paths removed, and that the existing tests still pass.